The render tests now run against a window whose readings go through the bus worker on another thread. Clicking the read button no longer means the reading has finished, so the saved screenshots, including the 3D, 2D and wide fault views, may show stale or half-updated data. Each screenshot should reflect the reading that was just requested.

In run_readings and MainWindowIn2DAnd3D, the fixture keeps a simulated sim::Bus called `bus`. It answers the line's requests through a responder, advances the simulation one second at a time, and calls tl_precistClick. It then assumes the reading is already in the window. With the worker in place, the click probably only queues the request, so the loop and the later save() calls race the worker thread. The cause is the missing wait. The fix is to wait for the worker to go idle after every click, in the loop and after the FAULT click, before advancing or saving. This is the same wait_idle the port search test uses. It is more reliable than polling the window for some visible change, because a repeated reading may not change anything on screen.

The base fixture's worker is itself probably named `bus`, so the simulated controllers need a different name or the test member hides it. I'll rename it to `controllers` and keep station(1), advance and handle unchanged. The test should pin down that the saved images come from completed readings.